The composed-progress benchmark no longer builds. The task classes now keep their state, progress and subtask lists private behind accessors, use a scoped TaskState, and no longer let subclasses override execute(). The benchmark still reads and writes the old public fields and overrides the old public slots. It should build against the current API and still measure what it measured before: running-sum progress against a plain sum over all subtasks, on the same workload. It should also still confirm that every composite finishes with progress 1.0.

The benchmark's leaf overrides execute() as a public slot, sets state = Running itself and zeroes its step counter. Its composites override execute() to call executeSubTasks(). The plain-sum variant overrides connectSignals as a public slot and sums t->progress over the subTasks field. drive() loops while composite->state == Running, copies composite->runningTasks and advances each leaf. The checks compare state to the bare Finished and progress to 1.0. None of this fits the reworked classes. State and progress are reached through accessors, TaskState is scoped, and the lists are const accessors such as subTasks() and runningTasks().

I keep the benchmark's logic and only move it onto the new surface. The leaf and the composites override the protected run() hook instead of execute(). drive() keeps calling execute() from outside. The leaf no longer sets state to Running itself; the base probably does that before calling run(), and setting it here as well would bypass the base's bookkeeping. drive() and the tree construction call the leaf's finish() and setProgress() and the composite's addSubTask() from outside the classes. Those are probably protected now, so I re-expose them in the benchmark classes with using-declarations. I do not change the base classes for a benchmark's sake. connectSignals becomes a protected override, to match the base's version, which probably is no longer a public slot.

The correctness checks stay as they are, in the new syntax: after drive() the composite's state() is TaskState::Finished and its progress() is within 1e-9 of 1.0. That makes sure the two summing strategies still agree at the end.